The two sixteen-tap delay-time lookups, delayTimes16 and delayTimes16Alt, each copy their selected table column into sixteen output parameters using the same sixteen hand-written assignments. That duplication makes the file longer and harder to review. It also invites mistakes: a slip in one copy, such as a wrong index, would silently make the two lookups behave differently. The copying logic should exist in one place and be shared by both lookups. The values each lookup returns for a given index must stay exactly the same as they are now.

Right now delayTimes16 picks a row from kDelayTimes16 using tableColumn (index, 4), and delayTimes16Alt picks one from kDelayTimes16Alt using tableColumn (index, 5). Each binds the row as a reference to a sixteen-element double array, then assigns c[0] through c[15] to t1 through t16 one by one. The two copy blocks are identical. Only the table and the tableColumn arguments differ. Nothing is wrong with the output today. The problem is that the same sixteen lines are maintained twice, and any edit to the mapping has to be made in both places and kept in sync by hand.

I'll pull the copy into a small inline helper in the anonymous namespace, next to onePoleA1, so it stays internal to this file. It takes the row as a const reference to a sixteen-element array, which keeps the length checked by the compiler so a row of the wrong size won't compile. It writes the sixteen outputs through references. Both public functions keep their signatures, their table selection and their tableColumn calls, and simply delegate the copy. I considered changing the public API to return an array or fill a buffer, which would remove the long parameter lists entirely. I'm not doing that because callers probably depend on the current out-parameter form, and the goal here is a pure refactor. A loop over an array of pointers would also work, but explicit assignments keep the mapping obvious and cost nothing.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should call both functions across the valid index range, and at the points where tableColumn clamps or wraps. It should check that t1 through t16 equal the corresponding table entries in order, so that a swapped or duplicated output would be caught.